When the Replace command puts clipboard text into the current entry, text longer than a password can hold is silently cut to the first 79 characters. The stored password then differs from what the user copied, with no warning. Over-long text should be refused instead: the user gets a warning saying the text is longer than the 79 characters allowed, and the entry, the session's modified state and the clipboard guard stay as they were.

Today `copyEntry(CopyTag::Replace)` takes the clipboard text and keeps only its first 79 characters. The test pins this down with 90 'n's in and 79 'n's stored. For a password that is harmful. The user believes the copied text is the password, but the entry holds a shorter string that will not match it later. Pasting into a fresh entry can reasonably truncate, because the user sees the result in the wizard, and that path is getting its own warning about keeping only the beginning. Replace writes straight into an existing record, so refusing is the better choice. I will check the length after the confirming question and, when it is over the limit, warn through the UI and return early. The session must not be marked modified and the guard must not start.

The test should feed exactly 80 characters, one over the limit, and assert several things: the entry data is unchanged, `session.modified()` is false, `guard.running()` is false, and there is one warning containing "longer than the 79 characters". Then 79 characters, exactly at the limit, must go through as before. The file offset is kept, the icon changes, the guard remembers the text, the window stays, and the clipboard still holds that same 79-character text. The later no-text case should keep working, because the warning path only applies when there is text that is too long.